Filling in a request to the engine from C++ is awkward and easy to get wrong. Every caller, in the line tests and in the command-line tool, keeps its own strings alive for the protocol, class, community and object names, sets the object count by hand, and has to free each text field that a node lookup returns. Checks against result flags use bare numbers like 0x8000. I want C++ callers to build requests, look up nodes and test result flags without managing that memory or repeating the boilerplate, while the engine's behaviour stays exactly the same.

In the Dyn_Stmp tests, `define` and the refusal test each build a `Message_Request` by hand. They keep local `std::string`s for "SNMP", "Class B" and "Orchid" so that the `char*` fields stay valid, copy the object names into the array one by one, set `object_count`, and pass `&request` to `DynObjSync`. The first test calls `GetNodeInfo` into a `Node_Info` and then frees seven text fields in a loop. The fault-injection test checks `out.result & 0x8000`. The same steps show up in `Line_Test::send` and in the CLI code (`learn_dyn_obj`, `value_type_for`), so the boilerplate is copied across the tree and every copy can leak memory or leave a dangling pointer.

The C++ header gives a request builder that owns its strings and hands the engine a pointer through `c_record()`. It also gives a `node_info` lookup that returns something testable for failure and exposes `oid`, and a named flag constant. I am moving this test file onto it so the tests use the same layer that the fixture and the CLI now use. Leaving the tests on the raw struct would keep a second, hand-rolled path. A local helper in the test would only add another copy of the boilerplate.

A few things have to hold for the rewritten tests to still check the same behaviour. The builder no longer sets protocol and class in these tests, so it probably defaults to SNMP and "Class B". If so, the old explicit values are covered, but I should confirm the defaults. `DynObjSync` writes `request_id` and may rewrite `object_count` in the record it receives. The accessors `request_id()` and `object_count()` therefore have to read the record that `c_record()` handed out, not a cached copy. Otherwise `outcome(request.request_id())` looks up the wrong id. `object_count()` is now compared directly to `objects.size()`, so it probably returns an unsigned size, which avoids the old cast.

The refusal cases matter most. An empty community, address 0, and numbers 0 and 14 must reach the engine unchanged so that it refuses them itself and nothing goes out on the line. The builder must not replace an empty community with a default, and it must not clamp or reject numbers on its own. `refusal.community` becomes a plain `const char*`, including `""`, so `community()` has to accept that. For the unknown-name case, two calls to `add` must give two names in order, so that exactly two Sets go out before the stop. The owner still goes in value slot 0 through `set_value(0, owner)`.

`QV_FLAG_INVALID_CRC` has to equal the bit the old literal tested, or the injected-fault test changes meaning. I need to check its value where it is defined. `node_info` must free the engine's strings itself, because the test no longer does. Besides this file, the fixture header probably needs `quorvan.hpp`, `Line_Test::send` moves to the builder, and the CLI drops `engine_text.h`, `listing_of` and its own freeing loops.

The tests should keep the same expectations. A definition written with `DynObjSync` must read back through STMP with status "1", owner "tester", and each variable equal to the node's OID. The listing must still be "demoInteger.0\ndemoName.0\ndemoSignalState.3". Every refusal must return -1 and leave the line silent. An unknown second name must produce exactly two frames. A bad CRC must set the invalid-CRC flag.